The JSON and XML map readers each carry their own identical copy of the code that encodes a Unicode code point as UTF-8. The two import commands also repeat the same write-map-and-report steps. Each of these should exist once, so a fix or change lands everywhere together.

Today the JSON reader and the XML reader each define a private AppendUtf8 in their anonymous namespace. The two bodies are byte-for-byte the same. Each picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. I want a single version in a shared tiled/utf8.h that both readers include, and I will delete the local copies. A named shared header keeps the helper near its Tiled users and does not bloat a general header. I still need to check that the shared version keeps the same name and signature, because the remaining call sites in both readers depend on it. Neither copy validates surrogates or code points above the Unicode range. Moving the code keeps that behaviour unchanged.

The two RunImport functions have the same kind of duplication. Each writes the map with WriteMapFile, reports an error and returns exitNoOutput on failure, and otherwise prints the size and relevelled count and then warns about the name. All of that moves into WriteImportedMap, placed beside WarnIfNotTypeableInEditor. Tests should pin down the UTF-8 output at each length boundary for both escape paths, and the import's printed line, including "cell" versus "cells".